When the vault page asks the desktop app something through the endpoint bridge and the app's answer arrives after the bridge has already given up, the bridge should drop that answer. Its decrypted bytes should also be wiped rather than left in memory for the page or anything else to find. An answer that arrives in time must still reach the page intact. Nothing checks either behaviour today, so a later edit to the bridge could let late plaintext linger, or wipe a timely answer, unnoticed. I want both outcomes pinned down.

The bridge script comes from endpoint_bridge_script for a given origin. From the way the page drives it, it listens for "pelmoran-endpoint-begin" and "pelmoran-endpoint-request" events. It fetches keys through the pelmoranEndpoint message handler, sends the request the same way, and answers the page by dispatching a CustomEvent on document whose detail is JSON with ok and body. It also arms a timer, so a request the app is slow to answer ends with ok false and no body. What I want to hold is the handling of a reply that arrives after that timer: its plaintext is zeroed before it is thrown away. I also want the other order covered, where the reply arrives first and its bytes go to the page untouched.

Exercising this in a real web view would be slow and hard to time. Instead I run the bridge in a bare JSC context and stage everything around it in script: location, setTimeout and clearTimeout backed by a list that the test fires by hand, and window and document whose addEventListener records listeners by type. The handler answers a keys request at once with a 32-entry zero key. For the real request it keeps the resolve function so the test decides when the app replies. I also need a TextEncoder and a crypto.subtle whose deriveBits returns zero-filled buffers. With every key stream at zero, the body the app sends is exactly the plaintext the bridge produces, so the test can recognise it by value.

To see the zeroing, I patch Array.prototype.fill so that any fill with 0 first records the array's joined contents. I install the patch only just before the reply, so wiping done during setup does not count. The check is then simply whether "83,69,67" was ever zeroed. That assumes the bridge zeroes plain arrays with fill(0). It is probably so, but it needs a look when I read the script: if it wipes some other way, the hook has to follow.

The test loops over two cases. In the late one, the timers fire before the reply resolves. The page should see one answer, ok false and body null, and the plaintext should appear among the zeroed arrays. In the timely one, the reply resolves first and the timers fire afterward, which also checks that a cleared timer does nothing. The page should see one answer with ok true and body [83,69,67], and that array must not have been zeroed. The second case guards against a fix that wipes too eagerly and blanks what the page is owed.

Before branching, I assert that the bridge reached the app, meaning reply is a function. Otherwise a broken stage would pass the late case vacuously. Each script run also checks for a pending exception and reports it with the failing source, and the context is released each round so the two cases share nothing.

This sits beside other work: the bridge's own isolated world for scripts like the lock script, and a lock leaving an alternative answer beside a handed-out key. Those are checked elsewhere. Here I only need the bridge script itself to zero late replies, if it does not already, and this test to hold it there.